Record objects that were loaded under an older host version keep the buffer of that older layout. If such an object is later loaded directly at its key after the host version has moved on, the newer, larger record can be written into the smaller buffer, and fields are read at the wrong offsets. Separately, copying a record onto itself wipes it to zeros. Loads at the key should always use the layout currently in force and stay within the object. Self-copy should leave the record unchanged. Both behaviours need tests that pin them down.

Today the buffer a record writes into is tied to the layout that was in force at the last ordinary load. A load started at the key, through LoadAtKey, asks DataSize for the byte count. For FCMeasure and FCStaff, DataSize already follows the current host version. The buffer itself is not switched, though. An FCStaff loaded at 114 bytes and then loaded at key under 0x12000000 asks for 136 bytes. Those bytes go into a buffer sized for the older record, and the getters still read at the old offsets. FCStaffStyleDef is worse, because a fresh definition holds the zeroed 144-byte record while the current layout is 296 bytes.

The fix I want is to have DataSize call SelectLayoutBuffer before it reports a size. Every load path, whether by number or at the key, has to ask for the size, so choosing the buffer at that point covers all of them with one change. Patching only LoadAtKey would leave other entry points that reach the host with a stale buffer. FCStaffStyleDef's DataSize probably needs the same call. I still have to check it, because the test expects its load to go out at 296 bytes.

The self-copy bug is in CopyLoadedBytes. It memsets the destination buffer before it reads from the other object. When the other object is the same record, it zeros its own source and then copies zeros. I will add an early return for the case where other's Data() is this buffer and LoadedSize is positive. It returns the smaller of LoadedSize and capacity, which keeps a short loaded size short. This lives in the shared helper rather than in each CopyDataFrom, so every record class gets the fix at once. When nothing was loaded, self-copy still falls through to the existing path. That path returns the zeroed full-size record, which matches what the helper already documents for objects without loaded bytes.

For the test I need an overrun to be visible rather than silent corruption. Guarded places the record with placement new into an aligned block that is 512 bytes larger than the record, filled with 0xA5. GuardIntact then checks that every byte past sizeof(Record) is untouched. That catches a write past the object, which is where a too-large record would probably land if the buffers are inline members.

The load-at-key test first loads a measure and a staff under 0x10FFFFFF and asserts the old sizes of 26 and 114. It then moves the host to 0x12000000 and adds a measure with flags 0x1234, a staff named "Oboe" and a staff style "Piccolo" that changes the instrument. Each object sets its key and loads at it. The test expects the sizes 30, 136 and 296 and the correct flags, names and instrument-change bit. The guard bytes must be intact for the staff and the style. The test also asserts that every FX_LoadEData call for the staff style tag passed a size of 296, so the host is never asked for the larger record while the smaller buffer is still selected.

The self-copy test covers two cases. The first is an unloaded FCExpression with the definition ID and staff set. After copying onto itself it must keep those values and its size of 24. The second is a loaded FCMeasure with flags 0x4321, which must keep the flags and its loaded size of 30.